Every caller that saves the 3D window through an add-on's file-type handler builds the save parameters by hand. They fill in the location, the file name, method, refCon and noDialog each time. The copies have already drifted apart, for example in whether the name is a hard-coded literal or taken from the path. We want one shared way in the host library to describe a save target, so callers stay consistent.

Today the export helper, the test fixture's save(), runDialog and runExport each set up an IO::Location and a GS::UniString on the stack. Each one zeroes an API_IOParams, sets method, refCon = 1, fileLoc and fileName to point at those locals, and sometimes noDialog. Two of the callers hard-code the name ("addon.scn", "Export.scn"), and two others take the text after the last '/'. runDialog never sets noDialog, so it relies on the zeroing. The repetition invites drift.

I'll add a small host-library struct that owns the location and name and holds params pointing at them. Method defaults to 5 and noDialog to 0, and refCon is always 1. Callers then pass request.params to save3D. Because params holds raw pointers into the same object, copying or assigning it would leave params aimed at the old object's members, so I delete both. The name comes from rfind('/') + 1. With no slash in the path, npos + 1 wraps to 0, which gives the whole string. That is fine. Tests should check that the file name equals the last path part and that the defaults match what runDialog produced before.